When the administrator opens a window that takes money and no collector (收费人员) has been set up yet, the window is a dead end: there is no one to charge under. The administrator should be told once, and offered the operator settings there and then, so charging can start without hunting through the menus.

Today the only way to create collectors is the 操作人员设置 menu, which goes to on_menu_operator_settings: it shows the welcome page, then runs OperatorsWindow modally. A money-taking window that finds no collectors has no way to send the administrator there. I am adding a free function, offer_collector_setup(owner), next to the other menu handlers. It takes the owner as an argument so tests can drive it without a main window. It reads collector_names from the main connection. If there already are collectors, or the current operator is not kAdministrator, it returns the list unchanged. Otherwise it asks a Yes/No question built from kNoCollectorHint. On Yes it opens OperatorsWindow modally and reads the names again.

I do not reuse on_menu_operator_settings, because that would switch the main window to the welcome page in the middle of the calling window. Returning the fresh list lets the caller fill its collector combo right away. The header now needs QStringList. The callers in the charging windows still need wiring. Tests should check three things: a non-administrator never gets the question; No leaves the list empty; collectors that already exist come back without any prompt.